The in-memory dataset code mixes naming conventions. Member variables carry a trailing underscore (dataSet_, fieldName_, size_). Internal helper functions are written in PascalCase, so they look just like the public Delphi-style API (RaiseMemDataError, DecodeSingleByteText, TimeOnlyDate, NativeToVariant). This makes it hard to tell at a glance what is a member, what is public API and what is an internal helper. Members should follow the m_ prefix convention, and internal helpers should use camelCase. The public method names that callers depend on must stay as they are, and no behaviour should change.

TField currently stores its dataset pointer, name, type, size and kind in members with a trailing underscore. The constructor initialises them that way, and every accessor and method reads them that way: FieldNo, GetData, SetData, Value, SetValue, IsNull, OldValue, AsBytes, Text and SetText. The code also calls several free helpers in PascalCase: RaiseMemDataError, DecodeSingleByteText, EncodeSingleByteText, NativeToVariant, VariantToNativeOf and TimeOnlyDate. Those helpers are indistinguishable from the public TField and TDataSet methods such as GetFieldData or DisplayName. That ambiguity is the problem I want to remove.

My plan is a pure rename across the related files. Members get an m_ prefix. Internal helpers move to camelCase, so their names become raiseMemDataError, decodeSingleByteText, encodeSingleByteText, nativeToVariant, variantToNativeOf and timeOnlyDate. Public methods keep their current names: Value, SetValue, Text, FieldNo, DisplayName, GetFieldData and the rest. Other code uses those names, and renaming them would be an API break rather than a cleanup. One alternative would be to rename everything to camelCase at once. That would spread the change far beyond internal code and mix two different decisions, so I'm deliberately not doing it.

I can't get the helper renames partly right. The definitions in the conversion/text helper file have to change together with every call site. The header's inline accessors also need the new member names. That covers DataSet, FieldName, Name, DisplayName, DataType, Size, FieldKind, IsBlob and the visible/required/readOnly setters. The TMemData side needs the same treatment: the LoadingScope guard's data member, memFields_, recIdField_, indexes_, currentRow_ and similar members. It also has helpers that become camelCase, such as setLoading, setLoadLimits, indexesMarkDirty, calcFields, rowSize and createRowList. A few names keep PascalCase for now, such as CharSizeOf, BufferTextLength, CopyText and DateTimeToStored. I need to check which helpers are internal before touching them, and grep for each old name so no stale caller or declaration is left in a header.

Behaviour must stay identical, and I'll check a few spots where a typo would quietly change logic. In the constructor, the size check stays "size < 0" or a text type whose size exceeds kMaxTextSize (0x3FFFFFF0 / 2). In SetText, the integer bounds must keep selecting Smallint, Word or else the INT32 range based on the member type. In Value, the memo-like branch must still test ftMemo, ftFmtMemo and ftOraClob before decoding. In AsBytes, the length must still be multiplied by the character size. In every one of these places I must reference the member and not the same-named constructor parameter. Inside the constructor, using the parameter size is fine, because it equals m_size there.

A related risk is shadowing. Previously dataSet_ and the parameter dataSet were clearly distinct names. Now the names are m_dataSet and dataSet, which are still distinct, so the m_ prefix actually makes mixing them up less likely. I also have to watch for local variables that might collide with a new camelCase helper name. timeOnlyDate, for instance, is used as a function inside SetText and the conversion helpers, not as a variable.

Since nothing functional changes, the existing tests are the safety net and should pass without edits. Whatever coverage exists should pin down a few things: the size-too-large error, the invalid value error raised from SetValue and SetText, memo decoding through Value and Text, time-only values landing on the 1899-12-30 base date, and the Smallint/Word range rejection in SetText. A clean build with no leftover old identifiers is the main check.